The line-end normalizer gives the right output, but the code path that inserts break marks is hard to follow and slow on large inputs. It converts in place until it meets the first CRLF that needs a mark, then copies what it has so far into a new string and continues in a second, nested loop that repeats the CR/LF handling. That new string grows one character at a time with no reserved size. I want the same output for every input, including exactly where marks go and when marking is switched off, from code that is simpler and allocates the marked result only once.

Today `normalizeLineEnds` returns early if the text has no CR. If a `breakMark` is given, it decides whether to use it. The first LF must exist, must not be at position 0, and must not follow a CR. The count of CRLF endings times four must also not exceed the count of lone LF endings. If any of these fails, it clears `breakMark`. It then runs one loop that folds CRLF and lone CR into LF in place. At the first CRLF that is followed by something other than another LF, it switches over: it copies the prefix into `marked` and finishes in a nested loop that duplicates the conversion and adds the mark. The output is correct, but the conversion rules live in two places, and `marked` is never reserved.

The counting pass already gives me what I need. I will keep the CRLF count as `marks` in place of the local `crlf`, and set it to zero whenever marking is off. Zero covers three cases: no mark character, a first line that fails the checks, and a ratio over the limit. Then the work splits cleanly. If `marks` is zero, only the in-place fold runs, because the text can only shrink. Otherwise one loop builds a fresh string that I reserve at `size() + marks`. That bound always holds, because a mark is only written after a CRLF, and `marks` counts every '\n' that follows a '\r'. I am choosing not to keep the in-place prefix with a late switch. Writing the whole marked text anew saves the copy of the prefix and removes the duplicated logic.

Edge cases must behave exactly as before. A CRLF followed by LF, or a CRLF at the very end, gets no mark. A lone CR becomes LF and never gets a mark. In a "\r\r\n" sequence, the first CR turns into its own LF and the following CRLF is handled as a pair. When the first LF is missing, both counts are zero, `0 * 4 > 0` is false, and `marks` stays zero, so the fold-only path runs. The threshold stays as it is: marking is dropped only when `marks * 4 > lf`.

Tests should cover these cases and check the exact output: text with no CR, CR-only text, CRLF-only text, a null `breakMark`, and a first line that ends in CRLF. They should also cover a mostly-LF text with a few CRLFs, including one followed by LF and one at the end. Finally, they should cover both sides of the ratio boundary, where CRLF times four equals LF (marked) and where it exceeds LF (not marked).